The window is laid out at a fixed 312 by 162 pixels, with every control placed by dividing its twips by 15. When the system font is larger than the layout assumes, captions get clipped and the output line's frame doesn't fit. The window should keep its proportions of 4,680 by 2,430 twips and scale up evenly until the font fits, never going below 1/15. The tests have to accept any such scale.

Right now the form turns twips into pixels with integer division by kTwipsPerPixel and calls setFixedSize on the 4,680 by 2,430 twip size. The window test compares the window against QSize(312, 162), and the controls test compares each control's geometry against twips divided by 15. For labels it only checks the position. Once the form scales with the font, those exact comparisons stop holding. The form will hand each control's twips to a layout that searches for a common scale and rounds every edge with lround. So the test helpers need to work out the scale the same way the form does: window width over 4680. Then each edge, left, top, right and bottom, is checked against twips times that scale.

There are two sources of rounding. Each edge is rounded to a whole pixel, which is half a pixel. The width the scale is read from is also rounded, and that can shift the computed scale enough to move a far edge by up to another half pixel. So I allow 1.0 plus a small epsilon instead of demanding exact equality. Labels now get their right and bottom edges checked as well, not only their position. When the check fails, the assertion should print the control's name, its actual geometry, its twips and the scale, so a misplaced edge is easy to diagnose. The window test should require a width of at least 312 and a height consistent with the scale.